Two function header comments in the plotting code have drifted from what the functions do, or are too thin to help a reader. One sits above the dashed-line helper and one above the fastener-symbol drawer. Stale or misleading comments mislead maintainers, so the wanted result is that these two functions no longer carry them.

Plot_Dashed_Line has a one-line comment saying it draws a dashed line between a push and a pop, with line width 0.03 and the dash pattern. Oli_Draw_Vbm_Symbol has one saying it draws one fastener symbol of the view at (x, y) for fastener index i. The first pins down a specific width, and that number can go stale as soon as the body changes. The second mostly repeats the parameter names and says nothing about penetration_case. Neither adds much beyond the signature, and a literal value in a comment can contradict the code.

I'm deleting both comments instead of rewriting them. The function names and parameters already say what matters, and other helpers nearby, such as Cross, look like they go without headers too. This is comment-only, so behaviour stays the same. No test needs to change, and a clean build is enough. If another file repeats the 0.03 claim, that probably deserves a look too.